Three messages need fixing. The refusal to make passphrases under a site's rules reads badly when no passphrase is possible and passwords are also weak. It is built from fragments, so one case gives "nessuna passphrase con queste regole; le password a …". The one-character warning should read "un solo carattere da estrarre: nessun segreto". Only a letter given to -x, not a digit, should count as the excluded letter that passphrase separators cannot take.

In `prendi_frasi_sito` the message starts with `riga` and then grows with `aggiungi`. The first piece depends on `perche`, the later ones on `perche` and `password >= bit_pavimento`, and they are mixed freely. When `perche` is set and the password bits fall below the floor, the output is "nessuna passphrase con queste regole; le password a X bit, meno di Y", which is a stitched phrase. Every combination gets the same treatment. I'd rather write one complete `riga` per case than patch the separators. If password bits reach the floor, the user is told to use a password without -p, with or without a passphrase figure. If there is no passphrase and the password is weak, a single sentence says so with both numbers. Otherwise both maxima are given against `soglia`. One format string per case keeps each message readable whole. The function still ends with `manda` and `esci(2)`.

In the -x handling, `lettera_esclusa` takes the first character whose `classe` is not `simbolo`, which includes digits. The struct's comment says "letter or digit". I'm narrowing the test to `minuscola` or `maiuscola` and updating that comment. The one-character text drops "resta". Tests that match its exact wording must change with it. Other tests, which now expect a one-character alphabet to be refused with that message for plain runs, the dialogue, `--rules` and `--site`, still need a look to confirm every path reaches this message. I also need to check each wording of the passphrase refusal under both values of `perche`.